The setup window no longer fits the controls it uses. The background panel now exposes its mouse events as single assignable handlers rather than Qt signals, and the picture buttons have moved to lower-camel accessors, so the form has to follow or it will not build. The form also spells out its own try/catch for handler errors where the rest of the app has one shared way, and its file-local constants do not follow the project's naming style. I want the setup window consistent with the rest of the app, with dragging, the exit button and quiet start-up restore working as before.

Today TFrmsetup::buildControls wires Background1's mouse-down, mouse-move and mouse-up through connect() to TBackground::OnMouseDown and its siblings, with lambdas that forward to Background1MouseDown, Background1MouseMove and Background1MouseUp. TBackground no longer declares those as signals. They are now public members of the types TNotifyEvent, TMouseEvent and TMouseMoveEvent, so the connect calls have nothing to bind to. The exit button likewise calls MaskedPicture(), and TPicBtn now offers maskedPicture() instead, which is what the about box, the message box and the main form already call.

For the background I assign lambdas straight to OnMouseDown, OnMouseMove and OnMouseUp, keeping the same parameter lists and the same forwarding calls. I could wrap this in an adapter that turns the members back into something signal-like, but that would keep two event styles in the codebase for no gain. Assignment matches how the background test now hooks the panel, and how a Delphi-style form expects a single handler per event. One consequence is that each assignment replaces whatever handler was there before. Nothing else in this form hooks those events, so that is fine here, but it is worth remembering. The lambdas capture this, and Background1 is probably a child of the form, so the callbacks should not outlive it. I still want to confirm that in the construction code above.

Error handling in guarded() currently catches everything and calls reportHandlerException() unless quietErrors_ is set. restoreQuietly() sets the flag, calls FormStorage1->LoadWindowSettings() inside an empty catch, and then clears the flag. The main form has already moved to runGuarded for its own handler. So I route guarded() through runQuietly when quietErrors_ is set and through runGuarded otherwise, and I wrap the load in runQuietly. The comment about start-up restore ignoring what its handlers raise stays with the branch. Because runQuietly swallows whatever the load throws, the line that clears quietErrors_ is still reached. Before relying on the idea that the two paths behave exactly as the old catch blocks did, I need to check runGuarded and runQuietly and confirm that runGuarded reports through the same path reportHandlerException used.

The rest is housekeeping. ClientWidth, ClientHeight, DesignedPlace and YesNo get the k prefix used for constants. Every group() call that passes the yes/no choices has to pick up the new name, and so do setFixedSize and move in the constructor. I am also rewording the note above frameskip->beginReading(). The real point is that the designed values are applied as one batch, so the order of the setters between begin and end reading does not matter. The old wording about reading a window description did not say that.

Since the other forms already use maskedPicture(), this form is probably the last caller of the old name, though a project-wide search should confirm there are no others. I also need to check that whatever header declares runGuarded and runQuietly is reachable from this file, and that the TBackground header now pulls in the event types so the assignments compile.

For tests, the background's own test already pins that the handlers receive the sender, the button and panel-relative coordinates. For the setup form I want two checks. Pressing and dragging on the background should still reach the mouse handlers and move the window. A handler that throws should be reported during a normal change but stay silent during restoreQuietly, and after the restore, errors should be reported again.